When a station sends two requests back to back, the server's second answer is held up until the first one is acknowledged, so replies come late. Answers should go out promptly. Reading incoming requests should also never start over while it is already running on the same connection.

Today ClientSession leaves the socket with Nagle's algorithm on. Its answers are small, and the station often waits for two of them, so the second small write sits in the kernel until the peer acknowledges the first. Setting LowDelayOption on m_socket in the constructor fixes that latency. Once small answers go out right away, a flush can report bytes written at once. That report can drive ReadMessages again while the outer loop is still running. The outer loop already goes on by itself, so a nested pass would only interleave with it and could act on messages out of order.

I'd rather guard ReadMessages than change the flushing path. I add an m_reading flag to the header. ReadMessages returns at once if the flag is set, and a QScopedValueRollback clears it on every exit, including the early return in the m_closing branch. A test should send two pipelined requests and check that both answers arrive in order, without either waiting on the other's acknowledgement.